The transfer benchmarks each repeat the same long setup by hand. They create a temporary program folder with a COM1 config, switch into it, open the simulated line at the requested baud, configure the box, register the module, start the control program and check COM1. Afterwards they stop the program, restore the working directory and delete the folder. When startup fails, the early return skips all of that cleanup. I want one shared way to run the program against a simulated box, with cleanup on every exit path, so the benches stay short and consistent.

Right now `Transfer` calls `dmv7bench::Programmordner` with a `[com]` config for port 1. It saves `fs::current_path()` and changes into the new folder. Then it builds a `sim::Line` on `ports/com1`, sets the baud, applies a box mode of 0x02 through `WithBox('1', ...)`, calls `KennlinienmodulAnmelden` and starts the program with `SteuerungStarten`. The kurven transfer bench does the same steps with a different box tweak and module. If `SteuerungStarten` fails or `OffenerComPort()` is negative, both return 1 straight away. That early return skips `SteuerungBeenden`, never restores the old working directory and leaves the temporary folder on disk. Cleanup only happens on the normal path.

I'll move all of this into a RAII object, `dmv7bench::ProgrammAmStandIn`. It takes the folder template, the baud, the module registration function, the program name and a box-setup lambda. It exposes `Bereit()` and `Box()`. Its destructor should probably end the program, restore the directory and remove the folder, in that order, because the program has to stop before its folder is deleted. The "no temporary folder" and "did not start on COM1" messages should move into the helper, since callers now just return 1 when `Bereit()` is false. I'll keep the rest of the measurement inside the existing scope, so the `sim::Line&` from `Box()` never outlives the object. Both benches switch to the new header. Any other users of `Programmordner` still need a look.

A test should check that a failed startup leaves no temporary folder and restores the working directory. It should also check that a normal run still transfers and compares correctly at the requested baud, with the box setup applied before the program starts.